The layout of a record's fixed-width data line is known only to the overview chart code. That code reads a line with hard-coded positions, and the day charts, the month statistics and the CSV export all borrow its reader or types. Anything outside the charts that wants a sample has to depend on chart code. The line layout should have a single home, shared by every reader, with field positions kept in one table.

Today the overview file owns ReadSample. It computes a shift from the number width and reads each field with a local helper, field, which applies basic::Val, basic::CInt and basic::Mid at literal offsets. The flag character is read at offset 14 minus that shift, and a flag of "U" sets flagged. The day chart header aliases DaySample to MonthSample and wraps ReadSample with width 3. The report code includes overview.h just to read a line. So the format is spread across chart headers, and its offsets live as bare numbers inside one function.

I am moving the reader into a record module that declares the fields and their month-line places in a table. The day-line places are derived by moving left by the difference in number width. I could have hoisted the existing function into a shared header unchanged. But a table lets other readers, such as a raw-field accessor or a checker, use the same positions, and it cannot drift out of step with the reader. In this file I drop the helper and the reader, include record/sample.h, and switch Traces to record::Sample and record::ReadMonthSample. The day charts, monthstats and recordcsv need the same renaming, and daycharts.h no longer includes overview.h. Whether overview.h still declares the old reader or MonthSample needs a look so that no stale declaration remains.

The edge cases are short lines, where the flag must come out null and a missing field reads as Val of an empty string, and numbers beyond 16 bits, which must still fail in CInt. A test should confirm that month and day lines give exactly the values the old offsets gave for every field, including the flag at position 15 on a month line and 14 on a day line.